Every look property of TLabel3D (colours, alignment, layout, word wrap, gradient, bevel, shadow, border and the converted caption text) lives in its own member, and painting() then copies each one by hand into a Painting value. So a property is written down in the header, in its setter and in that copy, and forgetting the copy silently leaves it out of the painted label. I want each such property kept in exactly one place, so adding or changing one cannot drift out of sync. The public getters, setters, defaults and painted result must stay exactly as they are.

Today the label keeps about twenty private members for its appearance: m_fontColor, m_color, m_transparent, m_alignment, m_layout, m_wordWrap, m_showAccelChar, the gradient colours and orientation, the highlight and shadow colours, m_bevel, m_shadowSize, the border fields and m_shadowNapr. It also keeps m_text, which is the caption with its CR LF pairs turned into single line breaks. painting() builds a fresh Painting, fills in size, font and the own enabled state, and then assigns each of those members to the field of the same name. The getters read the members, and the setters, generated by the CORVANE_SETTER macro, write them and invalidate.

The cause of the trouble is that Painting already has a field for each of these members. The header holds the same set of fields a second time, and painting() has to match the two by hand. Nothing checks that they stay alike, so a property added to Painting and to the class but left out of that copy still compiles and is quietly painted with Painting's default. I mean to drop the loose members and hold one Painting, m_look, as the store. The getters then read m_look's fields, the macro setters and setShadowSize write there, and setCaption writes the converted caption into m_look.text. painting() turns into a copy of m_look with only size, font and enabled written over it, because those come from the widget at paint time.

The code suggests another route: leave the members alone and write a helper, or a macro list, that does the copy. That still leaves two declarations of every field and only moves the hand copy somewhere else. A second idea is to keep m_look but also cache size and font in it. That would copy state the widget already owns and could let it go stale after a resize. So I leave size, font and enabled out of m_look, and overwrite them each time painting() builds the result. m_caption and m_fontCharset stay as separate members. The raw caption is needed to detect a change and for the getter, and the charset is probably not part of Painting at all.

The main risk is the defaults. The old members had initializers: clBtnText for the font colour, clBtnFace for the colour, taLeftJustify, tlTop, word wrap off, the accelerator char shown, clWhite to clTeal for the gradient, goHorizontal, clBtnHighlight and clBtnShadow, blRaised, shadow size 1, a clBlack border of width 1, lbNone and a shadow direction of 1. From now on the defaults come from Painting's own member initializers. I still need to check that each one there matches these values, and correct any that don't, or a new label will look different. m_look.text starts empty, just as m_text did, and setCaption fills it only when the caption changes. setShadowSize still masks with 0xFF before storing.

Other code that reads Painting, such as the code that paints a Painting, should not notice anything, since it gets the same field values. Anything else in the class that touched the old member names directly, beyond the getters, setters and painting(), still needs a look, because those names go away and the compiler will point it out. The comment on m_look should say which parts the widget holds instead.

A test should build a default TLabel3D and compare every getter, and every field of painting(), against the old default values. It should set each property and check that painting() reflects it. It should pass a caption with CR LF pairs and check that painting().text holds plain line breaks while caption() returns the raw text. Resizing the label and changing its font should show up in painting() without any setter being called.